After saving a page as PDF into some folder, the next save (Ctrl+S, Save Page) should open its file dialog in that same folder. The user should not have to browse back to where they just saved. Consecutive saves should feel continuous, and this should be covered by a test so it does not regress.

The main window test is table-driven. Each row gives setup steps, actions, the expected web-view calls and one "what:expected" check, and the checks dispatch on the "what" prefix: status, clipboard, view, source, backForward and others. None of them can look at a file dialog's starting folder. I add a "dialog" check that takes the last QFileDialog child of form_ and compares directory().absolutePath() with the expected text. Then I add a row whose setup saves v.pdf through "Save as PDF...", whose action is Ctrl+S with no save step, and which expects "dialog:%F" and no calls. Because nothing answers the dialog, it should stay open for inspection, and nothing gets saved. %F probably expands to the test folder, as it does in the other rows.

I pick last() because the PDF dialog from setup may still exist as a child. This relies on findChildren returning children in creation order, and on Ctrl+S making a new QFileDialog rather than reusing the old one; if the old dialog is reused, last() still gives the right directory. If no dialog exists, last() on an empty list is undefined behaviour, which may crash the test rather than make it fail. The window code itself probably needs to remember the folder chosen in the PDF dialog and pass it to the Save Page dialog; I still need to check how it picks that folder today.